The live view of a limiter is hard to read at a glance. The level shows as a plain green-or-red progress bar that gives no sign of where the limit lies or how close the level is to it. The status marks are text boxes that light up red. Attenuation is always written as "x.x dB", whatever the program language. The display-unit page shows the microphone state with no caption and no word on what the states mean. The wanted outcome is a bar that marks the limit in force. Next to it should go a line that says how many dB the level is below or over the limit, in the program language. The status marks should become clearer lamps, and the cover lamp should have its own colour. Numbers should follow the language's notation. The display page should be labelled and explained.

Today LiveView builds the level bar from a QProgressBar with a fixed 40–130 dBA range. It clamps the reading into that range and changes the chunk colour by style sheet, green or red depending on whether levelDbA exceeds limit->dbA. The limit itself never appears on the bar. The four marks are QLabels that swap between two style sheets and carry a "lit" property so tests can check them. The level and limit texts are hard-coded as "%1 dBA", and the attenuation goes through a local DbText helper with QString::number, so a Dutch or French user still gets a decimal point. The display page has an uncaptioned microphone row.

I want the bar to know about the limit, so I'm moving to a dedicated LevelMeter widget with SetReading(level, optional limit) and accessors Level() and Limit(). Putting a marker line into a QProgressBar through style sheets isn't workable. A custom widget can also colour by zone: safe, near or over. A free ZoneOf function keeps that rule testable without painting anything. The thresholds I'm pinning are these. Four dB under the limit is still safe. Three under up to exactly at the limit counts as near. One over is over. The marks likewise become StatusLamp widgets, each with its own lit colour: red for sanction, muted and notice, amber for cover open, since an open cover is a warning and not a breach. Their text goes through SetText, so the captioner now registers a setter lambda rather than a QLabel.

For number formatting I'll lean on the shared LevelFormat helpers, SoundLevelText and LevelText, which other dialogs are moving to as well. SystemStatusDialog drops its own Conversions-based helper in the same way. This means the level, the limit value and the attenuation all follow ctx_.Language(). Render already reruns on language change for the composed texts, so the language is read once at the top of the limiter branch. The limit text keeps its slot suffix, but now joins two strings with arg(a, b).

The new headroom line sits under the bar in column 1, and the limit and attenuation rows shift down by one. The difference is levelDbA minus limit dbA. When it is positive the line reads "%1 dB over". Zero or negative reads "%1 dB below the limit", using the absolute value and no decimals. Being exactly at the limit therefore reads "0 dB below the limit", which is acceptable. It should not say "over" when nothing is exceeded. With no known limit the headroom label is cleared, so a stale value doesn't linger, and the bar gets an empty optional. That needs the cmath and optional headers, and the algorithm header goes away with std::clamp.

On the display page I add a "Microphone" caption in row 2 and a word-wrapped hint across both columns in row 3. The row stretch moves to row 4 and the vertical spacing becomes 10, matching the limiter grid. The header has to forward-declare LevelMeter and StatusLamp, swap the member types, add headroom_, and replace Mark with Lamp(name, entry, colour).

Tests change with the types. Use Find<LevelMeter> to check Level 105 and Limit 100. Check that HeadroomValue reads "5 dB over" and, after switching to Dutch, "5 dB erboven". Lit() replaces the property check, and NoticeMark text comes from the lamp's Text(). A separate ZoneOf test pins the boundary rows 96/97/100/101 against a limit of 100.